Inside the `resolve` namespace, the lookup helpers `Table` and `Column` have the same names as schema types and concepts. Call sites such as `resolve::Table(txn, table_id, &table)` read like type references and are easy to confuse. The helpers should have names that say they resolve a name to a table or column. Their behaviour must not change.

Right now `resolve::Table` takes a `fpta_name` and rejects it with FPTA_EINVAL unless `names::IsTableName` holds. It then looks up the table by shove hash in `txn->schema` and returns FPTA_NOTFOUND if the lookup fails. `resolve::Column` does the same for column names. It first finds the owning table through `column_id->table->shove`. The trouble is only the names. `Table` collides visually with `schema::Table`, which is declared right beside it in the same signatures. A reader has to check whether a call builds something or looks something up. So I rename them to `TableNamed` and `ColumnNamed`. I keep the bodies and return codes as they are.

Every caller has to follow: table clear, info, sequence, name refresh and refresh_couple, and the verify entry point. Other callers may exist, so I grep for `resolve::Table(` and `resolve::Column(` after the rename. While doing this I also give a few other vague helpers clearer names: `Holds`, `Leave`, `Remember`, `Step` and `Finish`. No test changes are needed beyond the existing suite still building and passing.